The simulated PCI functions treat configuration space as plain masked bytes, which is not enough for drivers that probe it the way real hardware behaves. The Status register's error bits can never be cleared by writing 1 to them. The Command register rejects parity error response and SERR# enable. Capability blocks are fixed-size bytes with no behaviour behind them, and they can only be packed one after another. The machine description should be able to place a capability at a chosen offset. Overlapping blocks, or a list with no room left, should be reported as errors.

Today every config write goes through one rule in ConfigWrite. Each byte keeps its unwritable bits and takes the written bits under the writable_ mask. That rule cannot express a status bit that clears when written with 1. It also cannot express a register whose write has a side effect, such as a power-state field or a PCIe control. AddCapability always puts the next block at next_capability_, which is a uint8_t. It rounds offset plus length up to four and stores the result in that uint8_t. A large block near the top of the 256 bytes would wrap that value back to a low offset without any error.

For clearing, I want a second per-byte array, write_one_to_clear_, set up with SetWriteOneToClear the same way SetWritable works. ConfigWrite first applies the writable mask as before and then clears every bit where the written byte has a 1 in that array. If a bit were in both arrays, clearing would win, but I only mark Status bits as write-one-to-clear, and they are not writable. In the constructor, Status gets 0xF900. That covers master data parity error and the five abort and error bits. The DEVSEL timing bits stay read-only. The Command mask grows from 0x0407 to 0x0547 so that parity error response and SERR# enable stick.

For behaviour I want a small ConfigBlock interface that is attached over a byte range and told after each write that overlaps it. I considered subclassing PciFunction and overriding ConfigWrite, but that doesn't compose: one function can carry power management and PCIe together. Calling the blocks after masking and clearing means they read the settled register state. The overlap test needs to catch partial writes, where reg is below first but reg plus width reaches past it.

AddCapability takes an optional at offset, where 0 means the next free offset. It exposes next_capability(), and next_capability_ widens to uint16_t so that an end past 0xFF stays visible instead of wrapping. PciFunction does no checking itself. The caller that builds devices from the parsed description rejects an at offset below next, and rejects an automatic placement when next is past 0xFC. Capabilities that carry state move into their own builders, which probably attach blocks. The virtual Save hook and the json include leave this header, because device setup now works from parsed config structs. Any subclass that still overrides Save needs a look.

Tests should check these behaviours. Writing 1 to a status error bit clears it, and writing 0 leaves it set. Command bits 6 and 8 read back once written. A block is told of overlapping writes, including partial ones, sees the post-mask value, and hears nothing of writes outside its range. A capability placed at an offset is linked from the previous block's next pointer. An overlapping offset and a full list both raise the expected errors.